The list of temporaries that a terminating signal cleans up has a fixed size. It holds a few hundred entries of bounded path length. A run with many motions, or a temporary with a long path, silently goes unlisted, so a SIGTERM or SIGINT leaves it behind on disk. Temporaries made inside an already open folder are listed by a display path, or not listed at all. A terminating signal that arrives while a run is renaming its outputs into place can leave some outputs committed and others deleted. During that window the CPU limit's signal is simply dropped. Every temporary should be cleaned up, and a signal during a commit should take effect once the commit is finished.

Today the list is a static array of 512 slots, each with a 4096-byte path buffer. ListTemporary claims a slot with a compare-exchange, copies the path and returns the index, or returns -1 when the array is full or the path is too long. The signal handler, installed with SA_RESETHAND, walks the array and unlinks files and then rmdirs folders by path before re-raising. The comment above the array already admits the sizing is a guess: four model files plus one per motion, "for runs of a few hundred motions". Any run beyond that, or any deep path, escapes cleanup without a word. There is also no protection around the commit. Only the CPU limit checks a gCommitting flag, and it just returns, which drops the limit for good.

For storage I want a list that grows but that a handler can still walk without a lock or the heap. A std::vector under a mutex won't do, because a reallocation could move slots out from under a handler. Instead I'll add blocks. Each block is one malloc holding its header, its slots and their text buffers. It is fully built, then linked at the end of the chain with a release store, and it is never freed. The handler follows the next pointers with acquire loads. To keep allocation out of the TemporaryCreation window, where signals are held off, a place is claimed before the file is made, by size. Listing afterwards only copies the text into it. If no place can be claimed, the temporary is not created and the caller fails with ENOMEM instead of making an unlisted file. ReserveTemporaries lets a run size the list up front. An ad hoc claim grows the list by small blocks of at least 256 bytes per slot, so later phases reuse them. AddBlock guards against count and size overflow and rounds capacity up to 64 bytes.

Slots also record a folder descriptor, so a temporary inside an open folder is listed by name and removed with unlinkat, using AT_REMOVEDIR for folders. A plain path uses AT_FDCWD. That removes the length problem for names in folders. The folder has to stay open while the name is listed, which is why the atomic-file code moves to a shared, ref-counted folder descriptor.

For the commit, a single phase atomic replaces the ending flag, with three states: running, committing and ending. A handler calls EndingMayBegin. If it wins running→ending, or finds ending already set, it proceeds. Otherwise it stores its signal in gKeptSignal, first one only, and returns. Because it may return, SA_RESETHAND has to go. The handler now sets SIG_DFL itself right before raise. The commit window blocks the terminating signals on its own thread and moves the phase from running to committing. If it finds ending, it waits for the process to end. If another window is open, it polls until that one closes. On close it restores running, unblocks, and re-raises any kept signal. The CPU handler switches to EndingMayBegin as well. NoteOutputCommitting disappears, so its callers need a look and should move to the window.

Edge cases I need to handle: a claimed slot with too short a capacity must not be chosen, so ClaimFree checks capacity. ListClaimedTemporary ignores a text that doesn't fit, or a slot that isn't in the claimed state. A failed mkstemps or mkdtemp must release its claimed place.

Tests should cover these cases. More than 512 temporaries must all be removed on SIGTERM. A path longer than 4096 bytes, and a name in an open folder, must be removed. SIGTERM and SIGXCPU sent during an open commit window must be deferred and take effect right after it closes. A creation attempted after ending has begun must never list anything.